The recipe review window names every database field it touches by a hand-typed string: grid columns, line lookups, the month filter, bundle checks and the recipe-type lookup. A typo in any of these compiles and only fails at run time, when the field is not found. Renaming a field also means hunting text. The review window should refer to fields through the project's shared field-name definitions, as the data-entry window and the data module are doing now. Behaviour must stay exactly the same: the same columns, titles, filters, totals and checks.

Today the review form keeps its grid layout in kColumnas, whose campo member is a const char*. The loop in EligeTabla turns each entry into a QString with fromLatin1 before handing the list to DBGrid->Asigna. The local helper Entero also takes a const char* and converts it with fromLatin1 on every call. Elsewhere the code passes QStringLiteral names straight to field(), lookup() and setFieldType(), and builds filter conditions from a literal "Mes". Nothing ties these spellings to the actual table definitions, so the compiler cannot catch a wrong one.

The other windows are being moved onto the campos namespace from the shared structures header, with eng::FieldName as the parameter type, so I bring this file in line. I add using namespace campos, retype Columna::campo as eng::FieldName, and make Entero take an eng::FieldName and pass it directly to ds.field(). FieldName has to stay usable inside a constexpr array and convert to QString, because the other files build a QString array from these constants. So the grid loop can push c.campo into the QStringList without a conversion.

Choosing the right group for each name matters, because this form reads from several datasets. Reads through Vista(), the grid dataset that may be the current or a historical table, use linea:: names: TipoReceta, Paquete, Entrega, TAIR, NReceta. Reads on Datos->Recetas itself use recetas:: names. The month field and the Tsi column come from recetash::, which fits since they only apply to the historical table. The displayed code is calculado::Codigo7, a computed field and not a stored one. The TipoRec lookup in PaqueteEntregado uses tiporec::TipoReceta and tiporec::PaqueteN. The Paquete column of the min() query reuses recetas::Paquete, because the alias matches the field name. The grid's Tsi column keeps that casing, unlike the TSI the data-entry grid uses. I need to check that the historical definition really spells it that way.

Some strings are not fields of any table, and I leave them as literals. ActualizaIndicadores reads the aggregate aliases Recetas, TotalPVP, TotalAportacion and TotalAportacionC from an ad hoc query. Because Entero now wants a FieldName, I stop routing the Recetas count through it and read q.field("Recetas").asInteger() inline instead of inventing a constant for a query alias. The SQL text, the "Mes= %1" filter expressions and the query parameter names stay as they are. Only the structured condition lists, the one built in ActualizaIndicadores and those passed to Filtra, switch to recetash::Mes.

The edge case I care about is a mismatch in spelling or case between the old literal and the new constant, above all for Tsi and for the linea::/recetas:: split. Any difference shows up as a missing field at run time, not at compile time. Codigo7 must also still resolve to the computed field on both the current and the historical table. It is worth checking whether other files still define their own Entero taking const char*; the data-entry window changes its copy the same way.

A test should open the review form on the current month and on a past month and confirm the same eleven column names and titles reach the grid. It should confirm the indicators still show count and totals, and that the labels for type, TAIR, receipt number and month fill in for the selected line. It should also confirm PaqueteEntregado still returns 0 when no delivered bundle exists, and the bundle number when one does.